When a PDB file goes into the model and comes back out, everything that identifies an atom in the structure is lost: atom names, residue names and numbers, chains, insertion codes, occupancy, B-factors and the ATOM/HETATM distinction. Every atom is written as a HETATM with a made-up name. Proteins and ligands that pass through the RDKit bridge need to keep these records both ways, so that saved structures stay recognisable and usable in other tools.

The bridge header promises that toRDKit builds atoms with element, formal charge and explicit hydrogens only, and that fromRDKit reads back elements, positions and charges. RDKit's PDB parser attaches an AtomPDBResidueInfo to each atom, but nothing reads it. On the way out, toRDKit sets no monomer info. Residue data never reaches the model's Atom, so the writer has nothing to use and makes up symbol-plus-number names.

In fromRDKit I will read the monomer info with a dynamic_cast to AtomPDBResidueInfo and map it onto the model's Residue record. A plain atom keeps a null residue instead of getting a default one, so molecules from SMILES or MOL files do not pretend to have residues. RDKit stores fixed-column text with its blanks ("CA " for " CA "), so I trim those to bare words. A field that fails Residue::check has to fail the whole conversion with the atom's 1-based index, not be cut down without a word. In toRDKit, an atom with a residue gets an AtomPDBResidueInfo with the serial number i + 1. The header comments for both functions need to say residue records now travel both ways.

The PDB reader and writer also need work: only the first alternate location is kept, with a note counting the ones left out, and the writer uses the stored record, falling back to HETATM in residue UNL. Tests should pin down a read–write round trip of ATOM and HETATM lines with names, chains and insertion codes, trimmed names, null residues for non-PDB input, the error text for a bad field, and the alternate-location note.